When one of the output names of a split (for example video.002) is already a second hard link to the source file itself, the split has to refuse before anything is written. Otherwise, removing or overwriting the "existing" output could hit the source data. The user should get a clear message in the summary saying that the file is the source file itself, not the generic "target file already exists" text. The test for existing outputs should cover this case and confirm that the source content stays intact and nothing is left to clean up.

Today the existing-output test goes through cases where an output name is already taken, either by a foreign file that another program holds open or by a folder. For each one it checks that the folder listing is unchanged, that nothing is queued in toDestroy, and that the summary contains "Die Zieldatei … existiert bereits und wird nicht überschrieben." The case I care about is missing: the taken name is a hard link to S:\v\video.avi itself. That path is the dangerous one. The code that handles an occupied output would probably delete or truncate it, and that would damage the source.

A plain bool folder can't describe three kinds of occupant, so I'm replacing it with a small enum Kind inside the test: kFile, kFolder, kHardLinkToSource. The setup then branches three ways. For the hard link it calls machine.AddHardLink(taken, source). That helper probably has to be added to the fake machine or at least checked, along with FileContent and the listing behaving sensibly for linked names. The split code also needs to notice that an output path resolves to the same file as an input, presumably by comparing file identity and not just the path, and it must do so before anything is written. It then reports "Die Datei <name> ist die Quelldatei selbst".

The assertions have to stay valid for every kind. Checking FileContent(taken) against "fremd" only makes sense for kFile. For a hard link that name reads as Pattern(25), and for a folder it has no content. So I'm moving that check under kFile. I'm also adding a check for every case that the source content is still Pattern(25), which is the real guarantee for the hard-link case. FolderExists(taken) is compared with kind == kFolder. The listing equality and the empty toDestroy still apply to all cases.

For the summary I'm choosing the expected substring by kind. The hard-link case gets the message about the source file itself, and the others keep the existing-target message. I'm matching only a prefix of the new message so that any explanation after it can be worded freely.